Copying files must not leave file descriptors open. The temporary copy file should be held open for writing from the moment it is created until the copy ends, and every descriptor should be released afterwards. This must hold when the copy succeeds, when it fails because the source cannot be opened (for example a dangling symlink), and when a created file object is discarded unused. Long sessions must not run out of descriptors.

As I understand the copy path, it creates the temporary file in the destination through createFile and then opens it again by path to write into it. That gives two opens for one file, and a window in which the name could point elsewhere. It also leaves the question of who closes what when the copy stops early. I want the descriptor from the creating open to be the one the copy writes through. So the file info gets a _createdFd member, -1 by default, that records it. That member has to be closed when the copy finishes, on every failure path, and when the object is destroyed without ever being used. Closing after creation and reopening later would keep the double open, so I am not doing that. I am also adding an _absentOnce flag, which findChild sets on an item it did not find. Probably this lets the create step trust that result instead of doing another stat, but how it is used in the rest of the class still needs a look.

The test counts the entries in /proc/self/fd before and after a series of operations. It runs a failing copy from a dangling symlink, which must return kFileInfoCopySourceNotOpened. It runs a successful copy of a small file. It then creates a temporary file with createFile and drops the pointer without using it. The count must match at the end. The destination listing must show both the copied file and the dropped temporary file, which pins down that destroying the object closes the descriptor but does not delete the file.